Fetching a LONG or LONG RAW column cuts each value short at a fixed 64 KB buffer (twice that for LONG RAW's hex text), so long source text, stored documents and similar data come back silently truncated. Values should arrive whole up to 16 MB, with LONG RAW counted in hex digits. Anything beyond that is dropped. Result sets with a LONG column should also keep fetching many rows per round trip instead of sizing every row for the worst case.

Today `describe` defines LONG and LONG RAW like any other text column. `textWidth` gives them a fixed width of 65536 bytes, or double that for LONG RAW, and the array fetch reserves that much per row. Anything longer is truncated, and the fetch loop notes that a truncated LONG returns SUCCESS_WITH_INFO. The width also feeds `rowBytes` in `describeAndDefine`, so one LONG column already cuts the rows per round trip to what fits in `kFetchBufferBytes`. Simply raising the width to a 16 MB limit would push `arrayRows` down to 1 and allocate the full worst case for every row.

I will define these columns dynamically instead and let the client ask for room piece by piece. I will mark them `dynamic` in `ColumnBuffer`, give them no fixed `width`, and keep a `PiecewiseValue` per row. The callback appends to that row's string. The first piece is 64 KB, and later pieces grow with the value up to 1 MB, so a big value needs few callbacks. For row counting, `rowBytes` charges a dynamic column only the first piece size. Once a value reaches `kLongLimit`, the remaining pieces go into a shared `scratch` buffer and are thrown away. So a value over the limit comes back cut at exactly the limit. Each round trip needs `beforeFetch` to reset the `started` flags, so a row index reused from the previous batch starts clean. `afterFetch` then trims each value to the length the client reported for its last piece. The callback refuses an `iter` outside `pieces`. `rlen` becomes a `LengthArray`, in line with the other bind and define sites that now depend on the library's length width.

Tests should cover several cases. These are a value just under and just over 64 KB, one above 1 MB that spans growing pieces, and one over 16 MB that must come back with exactly the limit. They also include NULL LONGs mixed with non-null ones in the same batch, and LONG RAW, whose limit counts hex digits. Finally, a multi-batch fetch should show that no bytes leak from one round trip into the next.